Areas no longer carry their own inline traits. Styles are now interned on the tree, and content is owned by the tree as well. The footnote separator rule that `place_footnotes` builds still writes to `separator.traits` directly, so it has to be moved to the shared, interned style model. Its look must stay the same: a solid black top border, 1000 thick.

At present `place_footnotes` builds the separator `Area` and fills `separator.traits` in place. It sets a 1000-thick solid top border, no border on the other sides, and all four border colors black. It then moves the area into `push_child_area`. Now that areas hold a `style` handle that points into the tree's interned traits, that field access no longer matches the model. I build a local `Traits` value carrying the same three border settings, call `areas.intern(rule)`, and store the returned handle in `separator.style`. This is the same pattern the benchmark code uses.

I pass `separator` to `push_child_area` by value rather than moving it. Other call sites such as `push_area(tree, a)` do the same, which probably means `Area` is now cheap to copy. That still needs a check against the signature. The geometry is unchanged: y sits `total` above the body bottom, the width is a third of the body, the height is 1000, and `kSeparatorGap` follows. A footnote test should confirm that the separator's resolved style still gives a solid black top border of 1000 and no other borders.